The spooler delivers a message, then writes its outcome to the queue before it starts the next transfer. Each delivered message also waits for a disk flush of its own before it is moved to Sent Items. In a bulk send, these per-message costs hold the delivery rate well below what one connection can carry. I want the queue bookkeeping to stop pacing the transfers, so the rate comes closer to a bare send loop. The crash guarantees must hold as before: no recipient is mailed twice unknowingly, and nothing the user must be told is lost.

Today `record` runs on the delivery thread. It calls `q.settle` for the message, calls `unwritable()` if that fails, closes the mark, and steps to Recorded. Only a delivered message is then posted to the filer. There, `fileSent` runs `flushTo` for that one commit, moves the file, and calls `q.forget` for that unique. So every message pays for a synchronous settle transaction before the next transfer can start, and every delivered one pays for its own flush. A flush costs about the same for one message as for many, so bulk sends pay it over and over. The settle also has no need to sit in line with the transfers. The end-of-text mark already records that the server took the text, and a crash before the settle lands finds that mark and holds the recipients it may have reached.

My plan is to add a third helper, a recorder, beside the reader and filer. `record` will still work out the outcome and close the mark on the delivery thread. It then posts the settle, the Recorded step, and either `told` or the hand-off to filing to the recorder, so the settle overlaps the next transfer. A failed settle cannot return false to the loop any more. Instead it sets an atomic `m_recordFailed`, and the loop checks that before each `deliver`. After the loop I drain the recorder, and only then call `unwritable()` if a settle failed. At most one more message can go out after a failure before the loop sees it. That is acceptable because its own mark still guards it.

Filing becomes batched. The recorder appends delivered messages, each with its commit number, to a list guarded by a mutex. It posts one filer task only when none is already pending. That task waits up to `kGatherToFile` on a condition variable so more messages can gather, or stops early once the run has tried its last message. It then swaps the list out and flushes once, up to the highest commit in the batch. It files each message, records a `keepAnswer` for any that failed, and forgets the filed ones together. That needs a `forget(QStringList)` overload on the queue that removes all rows in one write. I order the shutdown carefully: drain the recorder, then set `m_lastMessage` and notify, then drain the filer. That way no entry can arrive after the final filer task has already taken its batch.

A few other per-message queries can go too. `q.status` is only needed when some recipient is already known. So the candidate query gains an EXISTS column (`anyKnown`), and I skip the status read when it is false. `startAttempt` can use the stored relative path instead of resolving it. `endOfData` can increment `transfer` in a single UPDATE by name. New queue databases can use a smaller page size. The benchmark should also report what a commit plus a flush costs.

Some points still need a look. `told` and `step` will now run on the recorder thread as well as the filer thread, so I need to confirm that the report counters and progress callbacks behind them tolerate that. If the flush fails, every message in the batch keeps the "could not be written to the disk" answer and stays queued. That is the same result as before, just for the whole group.

Tests should cover these cases. A failing settle must stop the run and report the queue as unwritable. Several delivered messages must end in Sent Items, each told exactly once, and their rows must be gone. A failed flush must leave every message in the batch queued, each with that answer. A run that ends must not wait the full gather window for its last message to be filed.